The packaging functions like key generation now return a result object carrying their own status and message. They no longer fill in a caller's error string. This test of the start-up compatibility matrix still calls generateKeyPair the old way. It has to compile against the new API, and a failure should still report the underlying message.

In the StartCompat test, the setup for the update-server case declares both keyHex and error. It passes &error into pack::generateKeyPair and streams error into the assertion on failure. generateKeyPair now takes only the path and an out-parameter for the public key hex. It returns a util::Result, so the call no longer compiles as written. I drop the error string and wrap the call in ts::succeeded, which needs results.h included. Several of the other test files handle the same pattern this way. Presumably the helper turns a failed Result into an assertion failure that carries its message, so no manual streaming is needed.

I could check r.ok() and print r.message() by hand, as some of the other tests do. Those tests use ADD_FAILURE outside an ASSERT, though. Here a plain ASSERT_TRUE with the helper reads more simply. Nothing else in this file seems to use error, but I should check whether any other pack call here still passes an error string. The test itself doesn't change: a key is written to vendor.key and its hex is set as tsstat_tssig_public_key.